The markup parser does avoidable work on every element and attribute. It copies and re-counts reference-counted node handles as it builds the tree, and it checks each attribute token twice for the end of the list. Parsing large documents should be cheaper, and the resulting tree must stay exactly the same.

Today `nodeStack` holds owning `ozk::shared_ptr<QZMLDom>` handles. Each element therefore takes a counted reference when it is pushed as a child through `AddChild(const&)` and another when it is pushed on the stack. The first copy happens in `AddChild`, and the second on open. Every node also needs its own refcount traffic. Since the parent's `children` already owns each open element, and `root` owns the root, the stack can hold plain `QZMLDom*`. A pointer stays good because a node is never removed from its parent while it is open, and moving the shared_ptr into the vector does not move the node itself. I am adding an rvalue `AddChild` that moves the handle in, and I am keeping the const& overload as a copying forwarder for any other callers.

`ATTR_LIST` calls `ATTR()`, which peeks for `>` or `/>`, and then peeks and tests again after each attribute. I am splitting out `AttrAt(t)` so the loop checks the end once and hands over the token it already has. `ATTR()` stays as a thin wrapper. Tests should pin down the same tree, the same attribute order and the same error messages for bad attribute names. They should also cover empty attribute lists and self-closing tags.